The command-line decoder and the window should keep the same archive of frames, but today only the window does. When a log or recording is decoded with vornak-decode, its frames are written to the usual outputs and then lost. There is also no way to say when a recording began if its name or header gets that wrong, and no way to get archived frames back out. The decoder should archive what it decodes unless told not to, following conf.ini's ARCHIVE setting. Wanted options: --start to give the recording's start time, --archive and --no-archive to choose the archive, and --export-archive with --from and --to to write a span of the archive to CSV.

Right now `decodeAll` calls `InitChannelTable` and `InitSunAngleTable` and runs `runSession` on each file. It passes shared outputs to `SharedOutputs` and prints a summary when there is more than one file. `FileResult` carries only whether the file succeeded and which outputs it wrote. `Options` holds the scan mode, the recording options and `printText`. `main` refuses to run without a FILE. Nothing about time or the archive gets through. The window has gained both: `DecodeSession` now produces `archiveFrames()` and accepts a recording start, and conf.ini has an ARCHIVE key. The command-line tool just never asks for either.

I'll read the configuration the way the window does: `LoadConfig` with `ConfigPathFor`, using the application directory and the user config folder. That way ARCHIVE=NO or a custom path means the same thing in both tools. The command line then overrides it. `--archive PATH` switches the archive on even if conf.ini said NO. `--no-archive` switches it off. An empty path falls back to `ArchiveStore::defaultPath()`. `runSession` hands the session the `--start` time and collects `archiveFrames()` only when archiving is on, so a run with `--no-archive` doesn't spend time computing frame times.

Storing should never hold up a decode. I'll put the store in a small `Archiving` holder that opens it only when archiving is on. It ignores empty frame lists. After the first failed `add` it reports the store's error once and stops trying. An archive failure doesn't count toward `failed`, because the files and their outputs were fine. I could have treated it as a file failure, but then one broken database would mark every input as failed.

Times come from the shared `ParseUtcTime`, which is also what the window's start field uses. For `--from` and `--to`, a bare ISO date is also useful: it means the start of that day, or 23:59:59.999 for `--to`. A bare date for `--start` means midnight. If a value can't be parsed, the tool prints one line naming the option and exits with the usage status. Two combinations are contradictory, so they are also usage errors rather than silently ignored: `--export-archive` together with `--no-archive`, and `--from` or `--to` without an export.

Export runs after decoding, so one command can decode new recordings and then write out the updated archive. With an export and no FILE, `main` must no longer refuse. Table setup moves into `main` because the export writes the 35 channels, which probably needs the channel table even when nothing is decoded. If the archive file doesn't exist, the export fails instead of letting `ArchiveStore` create an empty one. On success it prints the output path, the row count and the store path, and a failed write to stdout is an error. When both parts run, a decode failure's status takes priority, and otherwise the export's status is returned.

Tests should cover these cases:
- A bare date in `--to` resolving to the last millisecond of the day.
- The two conflicting combinations and a bad time each returning the usage status with one stderr line.
- `--archive` overriding ARCHIVE=NO.
- `--no-archive` leaving the store untouched.
- Export with no FILE.
- Export of a missing archive failing without creating the file.
- The combined exit status.
- An archive that can't be written still leaving the decode's outputs and exit status unchanged.